When a file is added to a project whose folder has been moved or deleted in the meantime, the failure is reported as "the target lies outside the project folder". That message is misleading. The user should be told that the project folder cannot be reached, along with the underlying cause. The folder must not be recreated.

In ProjectExplorer::CopyIntoProject I resolve the project folder with fs::canonical and the target with fs::weakly_canonical. Any error from either call, and any relative path that is empty or starts with "..", all fall into one branch that throws error 75 saying the target lies outside the project folder. If the project folder has vanished, canonical fails with "No such file or directory". The user then gets a containment message that hides the real cause. I want a separate check on projectError right after canonical, throwing the same error number. Its message should say the project folder cannot be reached and append projectError.message(). The containment branch then keeps only targetError, the empty path and the ".." case. I keep error 75 so callers probably handle it unchanged.

The test extends the existing failing-copy case in AddingFilesTest. It renames the project folder away, queues a Yes box, adds shot.png and checks that the folder does not reappear. It then renames the folder back so the later assertions about images/pipe.png and an empty OtherFiles list still hold. It also asserts that the log contains the new message with "(No such file or directory)".